Creating or reading a field's data means passing or receiving a long row of positional arguments. InitNewFieldData takes seven manure values after the location, and GetData/SetData exchange about twenty-one values through out-parameters. Call sites are hard to read and easy to get wrong, because a swapped double or bool still compiles. The farm tests should be able to read a field's farm and plan names without declaring a dozen unused locals.

Today the farm test's NewField helper calls InitNewFieldData with the farm, plan, field, tract and location, followed by an empty manure type, zero rate, empty frequency and four zero nutrient values. NamesReachTheFields declares strings, doubles and bools for every field attribute only to check farmName and planName after UpdateFarmAndPlanNames. The cause is the CField API, which exposes each attribute as its own positional argument. I'm grouping the attributes into value structs: FieldData, with a nested PrevManureData for the manure fields. GetData will return a FieldData, and SetData and InitNewFieldData will accept the aggregate. Other tests then use designated initializers for SetData, so each value there is named at the call site. Adding more overloads would leave the same long positional lists in place.

In this file, NewField passes an empty brace initializer for the manure data. That depends on the default member values (empty strings, zeros) matching the old explicit arguments, which the field test's NewFieldDefaults test does not check, since it never calls InitNewFieldData. The name test should read the farm and plan names from the returned FieldData. Other CField callers outside tests probably need the same migration, and that still needs a check across the project.